Redacting a namespace's instances into MOF is slower than it needs to be. The value filter runs for every set string property of every instance, and each call looks the property's rule up by name in a per-class string map and works out again whether the property holds versions. It also copies the value back even when nothing in it is replaced, which is the common case. Output must stay exactly the same; only the work per value should shrink.

Today `TRedactor::Value` takes the class, the property name and the value. It calls `RuleOf`, which looks the name up in `TClassRules::fByProperty`, an unordered_map keyed by string, and on a miss does a case-insensitive `find_if` over the class's rules. Then it calls `HoldsVersion(property)` on every call. When nothing is replaced it returns `value`, so the MOF writer's `TInstanceReader` holds a full `TCIMValue` copy per set property whether or not it changed. That means hashing a string, rechecking versions and copying the value for each property, on a path that mostly does nothing.

The reader already has the declaration index `i` from `VisitSetValues`, so I'll pass it through `TValueFilter` and cache per class by index, in a vector that grows to fit on first use. The cached entry holds both the rule and the versions flag, so `HoldsVersion` runs once per class property, not once per value. I'll use `std::optional` as "not asked yet", because a null rule is a valid cached answer. The filter will return `std::optional<TCIMValue>`, with nullopt meaning "write the original". `TReadValue` then keeps a pointer to the instance's own value plus the optional filtered one, and a `Value()` accessor picks between them. Reference-target lookup and `AppendLiteral` go through that accessor. The pointer has to stay valid for as long as the read instance is used; that probably holds because it points into the namespace, but I still need to check it.

Null and non-string values now return nullopt too. Arrays return nullopt unless some element was replaced. Tests should pin that the MOF text is unchanged for a mix of redacted, untouched, array, null and reference properties. They should also cover a version-holding property skipping shape search, and a second instance of the same class reusing the cached redaction.